Opening a large CSV file is slower than it needs to be, and the window stalls at the end of the read. After parsing, the document walks every row again on the window's thread to find the longest row. It builds the table's columns there too. Long fields are copied instead of handed over. Throwing away big row arrays when a file is re-read or closed also holds the window up. I want a large file to open and re-read without the window freezing after the progress finishes.

Today a read collects rows into m_importedContent through the parser delegate. That includes the parallel piece reader, whose RowCollector feeds rows back. After the parse, rowLengthRange scans every row a second time to get the shortest and longest lengths. buildTableViewColumns then clears m_tableColumns and creates one column per storage index on the main thread. For a file with millions of rows or many columns, all of that lands after the progress window has already finished.

I'll note each row's field count as the line ends. That goes into m_importedLengths here, and into a per-piece lengths value in the piece reader, which I still need to merge in the Result. That way the longest row is known without a second pass. readRows gets an optional `finish` callback that runs on the reading thread under the same progress. It can pick the header row and build the columns into ReadResult. To do that, column building splits into a static tableColumnsFor that is safe on any thread, a columnDescriptions getter read beforehand on the main thread, and setTableColumns to install the result without undo. I'll also override parserDidReadFieldBuffer so long fields can be moved out of the reader's buffer. Large row and column arrays get released through the background release helper. Below the threshold they're freed in place, as tests expect.

Edge cases: an empty file must still give a longest length of 0. The lengths count the header row among the rows read, so column count and header handling have to agree. A cancelled read, including one cancelled while cutting pieces, must not run `finish`, because it only runs after a read that opened the file. Tests should pin down that the column count and titles match the old path for ragged rows and header rows, and that cancellation opens nothing.